The editor has two keyboard-only commands, F7 to check that a labyrinth can be finished and Ctrl+P to print its sheet with the plan, riddles and answers. No button shows them, so authors never find them. The help for the test button should name both.

Today AIDE_TESTER is one sentence: click to launch Dravo and test the labyrinth. Some of the other help strings in this file describe their own button and mention its shortcut, as AIDE_QUITTER does with Ctrl+Q. The finish check and the printing of the sheet have no button, so nothing in the interface leads to them. Printing goes through the print dialog in the dialogues class, which can print to PDF. The test button is the natural place for this hint, because an author tests a labyrinth right before handing it out, which is also when checking and printing matter.

I'm adding a second line after a "\n" instead of putting a new button on the toolbar. I need to check that whatever shows this help (tooltip or status bar) handles a line break, since a status bar probably would not. The F7 and Ctrl+P bindings must exist and match the text. A test should check that the string names both keys and keeps the original first sentence unchanged.